Text from outside the program can hold raw control bytes, such as a serial port name or a system message. When it does, the on-screen log box shows them raw. A stray NUL, tab, ESC, DEL or CR can garble the display or break lines where the program never ended one. The box should show such bytes in escaped form. Only the line feeds that end the program's own lines should start a new line.

The log box is built from Logs entries. AddInfo starts a stamped line with a [INFO] tag. Adding appends to the current line, and AddResult appends and closes it, so an empty result ends a line with a lone "\n". The entry text goes into the box verbatim, so a control byte inside a port name or a failure message lands in the widget as-is. The structured file log and the parser are getting the same treatment for meter text, so probably there is a shared escaping helper to reuse rather than a second ad hoc one. The box should use the same forms: \0, \t, \r, and \xNN in hex (\x1B, \x7F, \x01).

The awkward case is the line feed. A message like "Version： 1.0.8\n" carries the newline that ends the program's own line, and that one must stay a real break. Adding("..\r") must instead show a visible \r. The test should build one box containing a trailing-newline info line and a second line assembled from AddInfo, Adding and AddResult with NUL, tab, ESC, DEL, CR and \x01. It should then match the whole drained text against two stamped lines with a regex anchored at both ends.